The simulator cannot reproduce two field failures. One is a parallel-port programmer that drops off partway through a session. The other is a single noisy device-ID read that makes a PIC18F4620 look like a PIC18F452, or the reverse. Stations should be able to request both through the simulate setup string, as lpt-gone-after=N and id-misread=N. Along with these, the LPT port's timing (access and echo delay) should be adjustable from the simulator options.

Today the fault parser in ApplyFault accepts keys such as the USB gone-after-transfers count, and anything else falls through to kSetupBadFault. TargetOptionsFrom copies only stuck_address and config_stuck into the target faults. LptOptionsFrom sets only the base address, so the LPT port always runs with its default access and echo timings and has no way to vanish.

I'll add two branches in ApplyFault that follow the existing gone-after-transfers pattern: ParseCount the value, and reject a zero with kSetupBadNumber, because zero means "never" in the option structs. A bare key with no value still has to land in the unknown-fault error. Then I pass id_misread through to the target, and pass lpt_access_ns, lpt_echo_delay_ns and lpt_gone_after through to LptOptions. SimOptions defaults those two timings from LptOptions{}, so leaving them unset keeps today's behaviour.

The parser tests should pin down several things. A value such as 0x1000 must parse. A zero must be rejected with "not a valid number". A missing value must give "unknown fault". Non-numeric text for id-misread must be refused.